The output stream's type spells out its whole buffer in the public header (the byte array, the open file, the mode, the fill count and the failure flag), so every file that includes it depends on that layout. A stream that goes away without being closed also leaves its file handle open. I want the buffer's details kept private to the output code, and an unclosed stream to give back its file when it is destroyed. Writing, closing and error reporting must behave as they do now, and the binary pattern output should not pay a separate call for every word.

Right now `OutStream` carries everything itself: a `buffer` made with `make_unique_for_overwrite` of `kOutBufferSize` on the first `out_open`, plus the raw `FILE*`, `mode`, `used` and `failed`. `out_write_buffer`, `out_put_raw`, `out_put_text` and `out_close` all work on those fields directly. Any code that includes the stream header sees these members and can touch them. Nothing closes `file` unless `out_close` is called, so a stream dropped on an early-return path keeps its handle open.

I plan to move those fields into a separate `OutBuffer` declared in a header that only the output code and its tests include, `out_buffer.h`. `OutStream` then holds it through a single owning pointer, `inside`, whose deleter `OutBufferRelease` closes the file if it is still open and then deletes the buffer. I am choosing this over a destructor on `OutStream` itself because a destructor would need the full layout in the public header, and hiding that layout is the point. The deleter keeps the type incomplete where it is only passed around. `out_open` still allocates memory before it touches the file, so the existing comment still holds. It now creates the `OutBuffer` once and keeps it across reopens. The byte array probably comes with `OutBuffer` itself, which I need to confirm in the new header.

`out_write_buffer` changes to take the `OutBuffer` so that other helpers in the private header can flush through it. Its behaviour stays the same: nothing happens when `used` is zero, a short `fwrite` sets `failed`, and `used` goes back to zero either way. `out_close` now asks `out_is_open`, and that checks the pointer before it reads `file`. A stream that was never opened therefore still returns `Reason::kNone`. `out_close` also sets `file` to null after `fclose`, so the deleter cannot close the same handle twice.

There are edge cases to keep in mind. `out_put_raw` and `out_put_text` dereference `inside` without a check. Writing before a successful `out_open` was already invalid before this change, because `buffer` would have been null then too. The deleter closes the file but does not flush our own buffer, so bytes still pending when a stream is dropped without closing are lost. That matches the intent already stated in `out_open`, where an interrupted run leaves a short file. Buffering in stdio is turned off with `_IONBF`, so `fclose` has nothing of its own to flush.

Other code has to change along with this. The binary stream should write whole patterns by reserving room for the full pattern in the buffer and committing it once, storing each word low byte first. That replaces one call per word, and the reserve and commit helpers probably belong in the private header too. The text writer and the tests need the new include. If the single-word put leaves the public interface, the tests need a local helper to take its place. Every other place that reads `out.file`, `out.used` or `out.buffer` directly also needs a look.

The tests should pin down a few things. Long text that crosses the buffer boundary must stay intact, and words must still come out low byte first. Output from writing whole patterns must be byte for byte the same as writing the same words one at a time, including a pattern that straddles the buffer end. A stream destroyed without `out_close` must release its file, and a close on a stream that was never opened must return no error.